The current-section state behaves poorly in three ways. A section number kept as text is re-parsed on every read. A malformed stored value fails every read, even when the main window only saves its settings on close. Notices of a saved or added record carry cells already formatted as text, so no window can show the values in its own form. And when a restore, or reopening the catalog after a failure, puts other data under the open windows, nothing tells them to show it afresh. I want each of these fixed, with malformed numbers still kept out of statements.

Today AktualniPrehled keeps the section only as the string m_tag. Sekce() trims it, returns none for empty, parses it, and throws VbError 13 when it is no whole number. It also returns none for 0. TagSekce() hands back m_tag as it stands, so it can be an empty string, for example after the main window's destructor clears it with an empty QString. NastavSekci turns a number into text only to go through NastavTagSekce again. Every reader pays for the parse and may meet the throw. That is why frmMain::MDIForm_QueryUnload has to wrap AktualniSekce in ignoreErrors just to save "Sekce".

I will store the section as std::optional<qint32> and parse the text once, in NastavTagSekce. Empty text or "0" means none. When the text is not a number, I keep the trimmed text separately in m_tagNeniCislo. Sekce() then still throws error 13 with that text, so a bad number never reaches a statement. TagSekce() becomes a computed QString that gives "0" for none and for bad text, which lets the main window save it without catching anything. I could throw already in the setter, but the text comes from settings or callers, and the documented contract puts the error at the point of use, so I keep it there. NastavSekci maps 0 to none and clears any bad text left from before. Vynuluj must reset both fields. The destructor in frmMain should set none through its own helper rather than passing an empty tag.

For record notices, OznamZmenu and zaznamZmenen will carry a std::vector<Variant> of the stored values, Inter first, so this header needs variant.h. frmEditace returns the read-back row's values, or an empty vector when the row is gone. frmPrehled turns them into cells with TextBunky itself, so the grid still shows what a fresh load would. For the catalog I am adding a notice separate from OznamZmenuKatalogu. That one is queued so the command that found the change can end first. This one is emitted at once, because the views already went before the restore. frmMain listens for it: when Db is open it reloads the section menus (ignoring errors), shows the views if a section is current, refreshes the menus, and focuses the overview. The restore and reopen paths still need a look to make sure they actually send this notice.

Tests should check the following. NastavTagSekce(" 12 ") gives Sekce 12 and TagSekce "12". Empty text and "0" give none and "0". "abc" makes Sekce throw 13 while TagSekce returns "0". A following NastavSekci clears the bad text, and NastavSekci(0) yields none. Vynuluj resets everything. zaznamZmenen delivers the values unchanged, and the new catalog signal fires synchronously.